The raster fuzzer's seed corpus only drives the renderer through the fixed demo viewport. Now that fuzz inputs can carry their own viewport, the corpus needs a starting input of that kind. It should use an odd-sized target, clip at the near plane, and have geometry reaching behind the eye. Without it, the fuzzer has to find those paths blindly.

Today writeRasterSeeds writes seeds such as blended-quad, and every one of them leaves ownViewport unset, so they all decode to the demo viewport. The fuzzer can now build its Renderer from an input's own viewport, sized from that viewport's width and height. It also refuses viewports whose problem() is non-empty. None of these paths gets a seed. I'll start from the existing quad so the geometry, textures and frame stay known, set ownViewport and use Viewport::forTarget(333, 251). Odd, non-power-of-two sides should exercise row and lane edges. I'll push positions[4].z to -20 so one corner sits behind the eye.

The comment says "clipping at the near plane". I still need to confirm that forTarget actually turns clipNear on. The encoder writes the viewport reals as floats, and that narrowing has to stay usable after the round trip. The seed should decode into a renderer that is accepted and draws the same lanes and rows.